Our end-to-end tests start the real command-line executable against the simulated printer. They can only run it as a script would, with ordinary pipes, or with a file-size limit. Some printer commands probably behave differently when a person is at a terminal, for example by asking for confirmation and reading the answer. None of that can be tested through the executable today. I want the test harness to start the program with a terminal on its standard input that already holds a given piece of typed text. Interactive behaviour could then be covered like everything else.

Today CliRunner::Start takes an optional file-size limit. When the limit is present, Start installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE. Run passes nothing and RunWithFileSizeLimit passes the limit. The child's stdin is whatever QProcess sets up, which is never a terminal. So a program that checks for a terminal takes its scripted path in every test. Adding another optional parameter for "a terminal" would make Start grow one argument per kind of child setup. Instead I give Start a std::function<void()> to run in the child and install it only when it is non-empty. RunWithFileSizeLimit then owns its setrlimit lambda, Run passes an empty function, and the header needs <functional>.

The new RunOnTerminal opens a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), then calls grantpt and unlockpt. If any step fails, it records a test failure and returns an empty CliRun rather than running the program without a terminal. Before starting the program, it writes the typed bytes to the master and expects the whole amount to be written. The terminal holds that input until the program reads it, so nothing has to interleave with the running process. The child opens the slave by its ptsname and dup2s it onto STDIN_FILENO. The lambda captures the name string by reference. That is fine here because Start runs to completion before RunOnTerminal returns, and the child works on its own copy after the fork. If the open fails in the child, stdin simply stays as it was, and the test's expectations will show it. Afterwards I close the master. Anything the terminal echoes goes back to the master, which nobody reads, so the captured stdout should be unaffected. That is probably fine for short answers.

Tests should show three things: an interactive command sees the typed answer and acts on it, the same command behaves differently without a terminal, and the file-size-limit runs behave as before.